The slow, bit-exact oracle that the tests and benchmarks compare the engine against is called "plain" everywhere: the header, the namespace, the test names such as BitIdenticalToThePlainRules, the comments saying "the rules written out plainly", and a benchmark named PlainRules. "Plain" says nothing about what the code is for. Someone reading a failing test name or a benchmark report can't tell that it is a scalar reference implementation the optimised engine must match bit for bit. Rename it across the tests and benchmarks so the purpose is obvious, without changing any behaviour or expected bits.

The permanent-change tests include the reference renderer header only to get its Document type. They build documents with plain::Document, load them through test::Load, and in BitIdenticalToThePlainRules run ApplyPermanentChange against a local PlainPermanentChange. That local function walks per channel and per block and uses the scalar FFT. The same "plain" wording shows up in the FillBuffer and PitchShiftBlock tests, in the benchmarks, and in the header itself, whose namespace is sonvira::plain. The wording is vague. "Plain rules" sounds like a spec document, not a deliberately slow scalar oracle that the vectorised engine has to reproduce exactly.

I'm calling it a scalar reference. The header becomes ScalarReferenceRenderer.h, the namespace becomes sonvira::reference, and the header comment describes it as a scalar reference written for clarity, not speed. I keep its listing of per-call scratch, FFT per channel, std::nearbyint and ordinary (non-atomic) fields. Another option was to leave the namespace and only fix comments, but then plain:: would still appear at every call site and nothing would improve. A name like "slow" was possible too, but "reference" says what the code is for, which matters more than how fast it runs. Inside the header only the namespace name and the comment change, so the bits it produces stay exactly as they are.

In this file the include switches to the new header, every plain::Document becomes reference::Document, and PlainPermanentChange becomes ReferencePermanentChange. Its comment changes to say it is the scalar reference for the permanent change. The test name becomes BitIdenticalToScalarReference. The other tests changed here (LessThanOneFrameChangesOnlyTheRate, ConstantsSurviveEveryPitch, ShortLastBlockPerChannelAndTrailingBytes) only touch the type name. Their loops, seeds, pitches and assertions stay exactly as they are.

The same rename has to land in the FillBuffer and PitchShiftBlock tests, where plain::State, plain::FillBuffer and plain::PitchShiftBlock become reference::. Their BitIdentical tests get the same new name, so a filter on BitIdenticalToScalarReference catches all three suites. In the benchmarks, RenderPlain becomes RenderScalarReference and BM_PlainRules_16BitStereo44100 becomes BM_ScalarReference_16BitStereo44100. Anyone comparing benchmark output across this rename will see the new name. In the PitchShiftBlock test there is a comment that says "from the plain rules" about an inline double-precision computation that doesn't use the header at all. I'll reword it to "computed the slow way" so it doesn't point at the wrong thing. TestDocument.h probably refers to the Document type in test::Load and test::RandomDocument, and the build files probably list the header, so both still need a look before this compiles.

No new test is needed. The change is correct if every existing test compiles and passes unchanged, especially the three bit-identity checks. That shows the engine still matches the oracle and that nothing in the oracle moved. A leftover plain:: anywhere will simply fail to compile, which is the check I want.